Copying a local file by hand-managed descriptors is fragile: every error path must remember to close both files, and the retry-on-interrupt read loop and the partial-write loop are written out inline, much as near-identical loops appear elsewhere in the project. I want the local copy to close its files on every exit, including when an exception is thrown, and to share one way of reading, writing and closing with the rest of the code. The behaviour users see must not change: same errors, same messages, and a failed final close still counts as a write failure.

Today copyFileContent opens the source with O_NOFOLLOW and creates the destination with O_EXCL, both as raw ints. If the create fails, it saves errno, closes the input by hand and throws. The copy loop retries reads on EINTR and has its own inner loop that pushes each chunk out through ::write until it is all written, breaking out on error. At the end it closes the input and checks the output's close, turning a close failure into a "write" error if nothing failed earlier. Each of these steps is correct, but each one has to be done by hand, and any exit path added later that forgets a ::close leaks a descriptor.

The project is getting one owning descriptor type and one set of read/write helpers, replacing the private FileDescriptor in the atomic-file code and the LocalFile class and readFully helper in the transfer code. I'll use them here too, rather than keep a third copy of the same loops. Both descriptors become owners. On the create failure I can now throw straight from SystemError::fromErrno: errno is read while the exception object is being built, before the input's destructor closes it during unwinding, so the saved-errno dance is no longer needed. The read becomes DescriptorIO::readSome and the write loop becomes a single writeFull call. I rely on readSome retrying EINTR as the old loop did, and on writeFull returning false with errno left as the failing write set it. Both points need a check in the helper itself, because error = errno right after the call depends on them.

At the end only the output is closed explicitly, since its close result matters for the data. The input now closes in its destructor. The rule that a close error is reported only when error is still 0 stays as it is, so an earlier read or write failure keeps its own message.

Tests should pin down that content copies byte-for-byte across several buffer-sized chunks, that an existing destination fails with "create" and the source name is not involved, that a symlinked source is refused, and that no descriptor is left open after each failure path.